When a spin field has a MaxLength, a longer value loaded from an ini file is shown cut. For example, run-work-limit=1234567 appears shortened in its spin field, while the form still holds and saves the full value. Such a value should be shown whole. Typing must still never make a field longer than its MaxLength, and editing an over-long value should leave it cut to MaxLength, both in the form and on screen.

Today SpinEdit::setMaxLength passes the limit straight to its QLineEdit, with 32767 standing for "no limit". QLineEdit applies maxLength to setText as well as to typing, so a long value from the file is cut as soon as refresh puts it on screen. The widget then disagrees with the model. I want SpinEdit to keep the limit itself and leave the QLineEdit unlimited. In keyPressEvent, a printable character without Ctrl or Alt is refused when the field is full. "Full" means the text left after removing the selection already reaches the limit, so typing over a selection still works. The real cut belongs in the model's type(). There MaxLength counts bytes, and a UTF-8 character is never split: one that would not fit whole is dropped.

The model tests need a table covering multibyte characters such as "٫", "€" and "é", plus a field with no MaxLength. The existing sePriority check moves into that table. For the widget, I want a test that puts the cursor inside a full two-character minute field, types a digit, and sees it refused. A second test loads run-work-limit=1234567 from a temp file and checks that it shows whole and that typing at the end is refused. It then presses Backspace and checks that both the field and the widget read "12345". The refresh after an edit probably pushes the cut text back into the widget; I should confirm that.